The editor delegate keeps its graphics object behind a smart pointer declared in its header. Ownership and destruction of that object should instead be handled entirely inside the delegate's own source file. Outward behaviour must stay the same. GetUI still returns the open editor's graphics and is null exactly while the editor is closed. A failed open leaves nothing behind, closing tears the editor down, and destroying the delegate frees any editor still open.

Today the delegate holds mGraphics as a std::unique_ptr<igraphics::IGraphics>. OpenWindow fills it with reset(mMakeGraphicsFunc()) and empties it with reset() when the platform window fails to open. CloseWindow resets it after OnUIClose and the graphics' own CloseWindow. The destructor is defaulted. I am moving to a raw owning pointer, initialised to nullptr in the header and commented as owned and made by mMakeGraphicsFunc. Its deletion goes through a single file-local DeleteGraphics helper in an anonymous namespace, so the only place that deletes an IGraphics is this source file. The early return in OpenWindow uses mGraphics directly instead of going through GetUI, and LayoutUI receives the pointer itself. GetUI in the header simply returns the pointer.

The destructor now has to free the graphics explicitly. Every teardown path must delete and then null the pointer, both the failed-open branch and CloseWindow, or a later OpenWindow would see a stale pointer and refuse to open. One ordering difference matters. unique_ptr::reset swaps in null before it deletes, but here mGraphics stays non-null while the IGraphics destructor runs. Anything that calls back into the delegate during that destructor would see the dying object through GetUI, and that still needs a look. Tests should pin down three things: after a failed open GetUI is null and a retry can succeed, close followed by reopen works, and destroying the delegate with the editor open frees it.